The print options (-noui, -dmeta, -dpng, -dsvg, -dpdf and a file name) are read inside the Qt front end. The graphics model just passes raw option values through to it. So what counts as a valid print call, and which error a bad one raises, depends on the front end, not on the model that owns print(...) and mlfNPrint. The model should read and check the options itself and hand the front end only a settled request of where the picture goes and in which format. The Qt printing tests should then cover only what Qt still does.

Today the Qt printing tests open with a PrintOptions case. It feeds string vectors to qtui::parsePrintOptions and checks the file, the PictureFormat (an alias for mclPictureFormat), or the exact error text for each case. That function lives in platform/qt/print_options.h. printCurrentFigure takes the raw std::vector<mxArray>, turns each value into a text through its own textsOf helper, which raises when a value is not a char or has more than one row, and then parses. Because of this, the option rules and the "every option must be a text" check belong to the Qt layer, even though print(...) and mlfNPrint are model calls.

I am moving the header and source to platform/graphics/print_options.h in namespace graphics. parsePrintOptions will take a std::span<const mxArray> and do the text check itself, and PrintRequest will use mclPictureFormat directly. printCurrentFigure then takes a graphics::PrintRequest and no longer parses anything. I prefer this to keeping a Qt parser and having the model call into it, because the model would still depend on front-end code for its own argument checking. The span lets callers pass the print arguments without copying them into a vector first.

In this test file, the options test and the include of platform/qt/print_options.h have to go, along with the `using qtui::PictureFormat` that only that test needed. The qtui names they rely on no longer exist. The header comment should stop claiming that this file covers the print options. The remaining tests for vector runs, SVG/PNG/PDF, the clipboard fallback and CopyBigImageNA stay as they are. Other code still needs a look. Whatever sets up the print handler in the front end must now call parsePrintOptions before printCurrentFigure, or the model must. The --print path also changes: mclPrintFigureToFile now raises instead of returning false, so its caller has to handle the error.

The options test should live on beside the graphics model, probably in its own test there, and keep every case it had: the defaults, extension inference in any case, the device winning over a conflicting extension, a repeated identical device, and each error message word for word. Its inputs now have to be mxArray texts. It should also gain cases for the check that moved in: a non-char value, and a char array with more than one row. Both must raise the "every option must be a text" message.